In the Help Desk conversation, opening a screenshot shows the full-size sheet looking wrong. The button and picture sit at the top of the sheet with empty space below. The picture is not centred in the area it gets. The sheet's text colour and font don't match the rest of the app, and the enlarged image has no accessible name. The sheet should present the screenshot centred and as large as the sheet allows, with the close button directly above it. It should use the app's ink colour and regular font, and screen readers should announce the image as a screenshot.

Right now `openSheet` gives the sheet a white Window colour but leaves WindowText and the font at their defaults. The column layout adds the close button, then the `FittedImage` with stretch 1 and `Qt::AlignHCenter`, then a zero stretch. An alignment on a layout item makes the layout size the widget to its size hint instead of the space it is given, so the picture doesn't grow to fill the sheet. The trailing zero stretch does nothing to centre the group, so everything stacks at the top.

My plan is to put an equal stretch of 1 above the button and below the picture, and add the picture with no alignment so it takes the full width it is offered. The picture has to centre itself inside that area. `FittedImage` now has `setAlignment` and a `shownRect` that fits the image within the smaller of the widget size and its largest size, then aligns it. I set that to `Qt::AlignCenter`. I also set WindowText to `Style::ink()` and the font to `Style::font(14, FontWeight::regular)`, because the sheet is its own window and doesn't pick these up from the page. That needs the `ui/style.h` include. The picture gets the accessible name "Screenshot".

A test should open the sheet, check that the image's `shownRect` is horizontally centred in the sheet, and check that the button sits above the picture. It should also check the case where no picture is loaded and only the button shows.